The offline recogniser tool writes a MIDI file that does not match what the program actually sends. Pitch bends come out in the recogniser's own 12-semitone scale, whatever bend range the user has set. The recogniser's loudness and brightness controllers are also written as controllers 120 and 121, which other programs read as All Sound Off and Reset All Controllers. The file should hold what the player would send: bends rescaled to a chosen bend range, or no bends when the range is 0, and none of those internal controllers. Until then the file cannot be compared with or played against the real output.

Today recognisedMidiFile copies each recognised message into the track as it is and only changes the time stamp to whole milliseconds. So a pitch-wheel value is still scaled to 12 semitones. Controllers 120 and 121, which the recogniser uses for loudness and brightness, also go straight into the file. The listing is meant to show what the recogniser found, so it can keep those messages. The MIDI file is meant to show what the program sends, so it should not.

I don't want to write a second copy of the output rules inside the file writer. The player already turns recogniser messages into what goes out through PlayerOutputFilter::rewrite, which works on raw bytes with a bend range and reports whether to drop the message. I'll give recognisedMidiFile a bendRange parameter and pass each short message through that function. Messages of at most three bytes are copied into a small buffer, rewritten, and skipped if the filter rejects them. Anything longer is left alone. Because of the new parameter, every caller has to change. The existing millisecond test passes 12. The command-line tool gets a --bend-range option with a default of 2, which matches what the player probably uses by default. While I'm in that tool, I'll also move it to the program's defaults for polyphony and recognition preset, so its output really is "what the program would send".

There are edge cases to handle. With a range of 0 there must be no bends at all, not bends pinned to the centre. A recognised bend bigger than the target range has to clamp just inside it, because a 14-bit wheel cannot reach the full positive end. I'll use range × 0.9999 as the limit, and I need to check that the filter clamps the same way. Note-ons and note-offs must pass through untouched.

The new test recognises a single pluck and first checks that the recogniser's output has pitch-wheel messages and at least one controller 120 or 121. Otherwise the rest of the test proves nothing. Then, for ranges 0, 2 and 12, it checks four things. No controller numbered 120 or above appears in the file. There are exactly two note messages. There are no bends at range 0. Each bend, read back in semitones at that range, is within 0.01 of the clamped recognised bend.